The DSFTool command line that turns DSF text into a DSF is built inside the draped-polygon overlay DSF code. Any other code that needs the same conversion has to reach into overlay code or repeat the arguments. The command line should live with the other X-Plane tool command builders, so there is one definition.

Right now the draped-polygon header declares TextToDSFCommand, and the source defines it as a plain argument vector: the DSFTool path, "-text2dsf", the text path, then the DSF path. WriteDrapedPolygonDSF builds its command with it. Nothing in the function depends on overlays or on Run, so it sits in the wrong module. I want it in a shared xplane/tool_commands.h next to tool_process.h. I will move it, not copy it, so the argument order for -text2dsf is written in one place only.

In this file I drop the declaration and the <vector> include, which only that declaration needed, and I remove the definition from the source. The source then includes xplane/tool_commands.h so WriteDrapedPolygonDSF keeps calling the same name. I still need to check other callers and the build file for the new unit. A test should pin the exact vector: tool path first, then -text2dsf, then text path, then DSF path.